Tests that drive a chain of dialogs through the modal answerer fail at random depending on machine load. When a dialog closes, the widget beneath it (an open pop-up or the host dialog) briefly becomes the active modal widget again. If a poll lands in that gap, the widget is answered a second time and the queued answers fall out of step. Tests need to be able to have each modal widget answered only once per showing, so these chains pass reliably.

Today poll() skips a visible widget only when it equals lastHandled. Once a dialog above the host has been answered, lastHandled points to that dialog. When the dialog closes, the More pop-up or the host that is still open becomes the active modal widget again and counts as new. Whether a poll catches it in that short window depends on timing. The settings-restart tests work around this today with a placeholder handleClass for "the host again", and that placeholder is itself timing-dependent. Comparing against lastHandled alone cannot tell "still open underneath" apart from "reopened". What I need is a record of which answered widgets have not been hidden since they were answered.

So I keep a list of QPointer<QWidget> for widgets already answered. When a widget is added, I install an event filter on it. On QEvent::Hide I remove the widget from the list and remove the filter, so a widget that is shown again gets answered again.

The behaviour is opt-in through a setter, so other tests keep their current behaviour. clear() turns it off and empties the list.

The affected tests turn the setting on and drop their placeholder host handler. Those tests should then pin down that each dialog in the chain is answered exactly once, however long the gap between dialogs lasts.